A program using WSAAsyncSelect on this layer can lose its FD_WRITE notification. A send fails with would-block. Before the program reads WSAGetLastError, the peer drains the socket completely. When that happens, no second FD_WRITE ever arrives. The program then waits for ever with data still unsent. On Windows, FD_WRITE is re-enabled by the would-block error, so it should arrive once the socket can take data again, however quickly the peer empties it.

The existing tests already check that FD_WRITE comes back when a full socket can take data again. The failing case is a race. The program fills the socket until send fails, and the peer reads everything before the program calls WSAGetLastError. If the layer re-arms FD_WRITE only when the would-block error is read, or only when it later sees the socket go from full to writable, it misses the moment. By then the socket is already empty and writable, so no edge is left to catch. Re-arming must be followed by a check of whether the socket is writable right now, with FD_WRITE posted at once if it is. Waiting for the next transition is not enough. The exact place where the layer re-arms the event still needs a look.

The test has to reproduce the ordering on purpose. It sends 64 KiB blocks until send returns negative, keeps that errno, and has the peer read back every byte that was sent. It then polls TIOCOUTQ until the client's output queue is zero, so the socket is truly empty. Only after that does it restore errno and call WSAGetLastError, expecting WSAEWOULDBLOCK. Finally it pumps messages until a second FD_WRITE is counted. The bounded loops stop the test from hanging if the socket never fills or never drains.